Errors from opening, reading, syncing and renaming question set files come back as loose reason strings, and each caller has to turn them into a read or write error and attach a path. Doing that in many places invites errors with the wrong kind or no path, since files opened from a descriptor carry no file name. Each layer should report its own complete error, naming the path it was given. Callers should also be able to ask whether a set can take a given number of records before appending, and to read a whole set back as records.

Right now `RegularFile::open` returns an `Outcome` (Opened, Created, Missing, NotRegular, Failed) and fills a `QString &reason` out-parameter. Every caller turns that pair into an error itself. The local `openForReading` switches over all five outcomes, and `append` repeats a smaller version of the same mapping. `currentSize` returns an optional plus a reason. `FileSystem::syncToDisk`, `renameReplacing` and `syncFolder` fill a reason string, and `FieldReader` exposes `hasError()`/`errorString()`, which this file wraps in `cannotRead(path, ...)` three times. `writeAll` returns a bool and writes its reason into the caller's string. Each caller decides whether a failure counts as a read or a write and which path to name. The files are opened from a descriptor, so `QFile::fileName()` is empty and the path has to travel separately anyway.

I want the lower layers to return `Status` or `Result<T>` with the kind and path already filled in, so that callers mostly just pass them on. `RegularFile` splits into `openForReading`, which reports FileMissing or CannotRead, and `openForAppending`, whose `Result<bool>` says whether this call created the file and which only ever reports CannotWrite. The `created` flag replaces the Created outcome in `append`. `FieldReader` takes the path and offers `status()`. `currentSize`, `writeAll` and `takeBack` take the path as well. I could keep the outcome enum and add a helper that maps it, but callers would still have to know the access mode and rebuild the error themselves. Returning the error from where the failure happens removes that duplication.

Two spots still need translating. In the local `openForReading`, only a FileMissing error becomes `setMissing(name)`; anything else passes through unchanged. In `start`, the hidden file that gets renamed over the set has its own name, but the comment says its failures should be reported against the set. So I take `error().reason()` and rebuild `cannotWrite(path, ...)` for the create, sync and rename steps. The sync there still uses `file.fileName()`, because that file was made through `QFile` and has a name. The later `syncFolder` calls are meant to be best effort, so I discard their result with `std::ignore`, which is why `<tuple>` is included.

Some behaviour must not change. A short write without a file error still says "Only part of the question could be written". `takeBack` still only truncates when the size is exactly `oldSize + written` and `written > 0`. A set created by a failed append is still removed only when it is empty.

Other things move along with this. `removeLeftovers`, `NewSetPrefix` and the number helpers go to `FolderEntries`. `filesystem.h`, `regularfile.h` and `setlock.h` become local includes. `SetLock` gets `m_lockWait`, which needs a member and probably a constructor parameter in the header. The header also has to declare the new `writeAll` signature, `checkRoom` and `readRecords`. The pool code gets the same treatment, including `writeHiddenQuestion` returning a `Status`, and its `readQuestion` helper goes away.

`checkRoom` treats a missing set as holding zero fields, because appending creates it, and passes any other error through. It computes the total in `qint64` so that a large count cannot overflow before the comparison with `MaxFields`. `readRecords` groups fields by `FieldCount`; with `value()`, a trailing partial record is padded with empty strings.

Tests should check the following:
- Reading a missing set gives SetMissing.
- A link or folder in the set's place gives CannotRead or CannotWrite with "Not a regular file", naming the set path.
- A writer that stops short gives CannotWrite naming the path, and the file is cut back to its old size.
- `checkRoom` accepts a missing set and reports a full set once the limit would be exceeded.
- `readRecords` returns a trailing partial record padded with empty strings.